Printing a workbook does not match what the sheets should give on paper. Printing one sheet should use that sheet's own print area, not another sheet's, so that nothing outside the area appears. A title wider than its cell should run on over empty neighbouring cells, as on screen. Left or general text runs right, right-aligned text runs left, centred text runs both ways, and a neighbour holding text stops it. The enlarged curve page must print as exactly one filled A3 or A4 page, scaled up to its page measure but never beyond it.

The printer tests now cover page counts for simple set-ups, and the PDF tests cover texts and paper size. None of them covers three things. Each sheet has its own page set-up. Text overflows its cell. The curve page keeps to one page under the page measures that curve printing uses. I am fixing these together, and the tests should describe the output I expect rather than the current output.

The first problem is the print area. A version-one file holds one page set-up for the whole book, and the file tests that go with this work expect each sheet to keep its own set-up from here on. The printer probably still takes its area from a book-wide set-up, or from whichever sheet was set last. I will pin this down with a book of 18 sheets. Sheet 1 gets area $a$1:$h$24 and sheet 18 gets $a$1:$l$36. I print with sheet 1 selected and check with pdftotext that "insidecurve" at row 20 appears, and that "belowcurve" at row 30 and "rightofcurve" in column 11 do not. Reading the printer's set-up from the selected sheet, rather than adding a per-call area argument, keeps one source of truth that the file format already stores.

The second problem is run-on text. The cell painter probably clips text to its cell rectangle, which cuts the station title in half. The test renders the page at 72 dpi with pdftoppm so that one pixel is one point. It counts dark pixels in bands over columns 4, 5 and 6 of row 1, whose widths come from the default 2304 column width and the 50 pt margin. Row 1 is 30 pt high from 54 pt. The edge cases are general alignment, which for text should act as left, and a neighbour whose text is only a space. That neighbour still counts as occupied and stops the leftward run. The same rule has to hold on screen, so the view test gets matching cases.

The third problem is the curve page. Curve printing widens column 8 and rows 3 to 13 for the paper. It then sets page_measure to 2.0 on A3 or 1.5 on A4, less 0.75 from sheet 6 on. I will lay this page out with the widths, the bold 14-point title, the picture and the print area it is given. The test must show one page with the right paper size in pdfinfo. It must also show that the page is filled. The printer should shrink the scale to fit one page when the measure would overflow, and should not simply print at 100 %.

To measure the scale I compare the height of the word STATIONTITLE from pdftotext -bbox with the same title printed at 100 %. The lower bounds are 1.5 and 1.2 on A3, and 1.45 and 0.7 on A4, depending on the sheet. The upper bound is the page measure. Type sizes are whole points, so I allow half a point of rounding and a percent of slack. When the staged print book exists under STATION_STAGE_DIR, I read it and run the same rows against it. In that case I skip the synthetic widths and keep only what curve printing changes.

All of these tests need poppler-utils, so they skip cleanly when pdftotext or pdftoppm is missing. The new helpers need QFile and QRegularExpression. Both probably still need a look in the printer itself, where the page-set-up lookup and the fitting logic live.